The window test harness header pulls in headers it no longer needs, such as the file-selector and pack-walk headers, drag events, URLs and several standard ones. Test files lean on it for includes that they should name themselves. Tests that read what a message box says also each repeat the same capture code. The harness should include only what it uses, and reading a box's wording should be a single short call.

The harness header includes FileSelector.h, PackWalk.h, QDragEnterEvent, QList, QUrl, filesystem, ostream and vector, though its own code probably no longer needs them. The test files include TestSupport.h, gtest, QTest, QTimer and QMessageBox again on top of the harness, and at least one file uses FileSelector without naming it. I will trim the harness to what it uses. Each test file then includes exactly what it still needs beyond the harness, so the window tests add FileSelector.h directly. I will check that anything using std::ostream, std::vector or std::filesystem still gets it, either through a kept include or its own.

Tests that read a box today call answerBox with a lambda that copies informativeText, then trigger the prompt. I will add boxSays. It takes the action that opens the box, answers with Escape through answerBox, and returns the text's lines followed by the informative text's lines. A test of it should show that a two-part box comes back in that order and that the box is dismissed.